When choosing the record folder, the browse dialog lets the user pick something that is not a real file-system folder, such as "My Computer". That choice should be refused: the dialog should return as not chosen and leave the folder unchanged. It should also show a warning box owned by the main window, titled "警告" with the text "指定されたフォルダを選択できません。". Today this case is not handled cleanly, and it is not covered by a test.

FolderDialog::chooseRecordFolder wraps the shell browse dialog and fills the folder string when the user confirms. When the selected item has no file-system path, as with the CSIDL_DRIVES virtual folder, turning the item ID list into a path fails. The path probably needs a look: whether the function currently returns true with an empty or stale string, or just returns false silently. Either way the user gets no feedback. The behaviour I want is that the function returns false, leaves `folder` exactly as passed in, and shows one MessageBox with the MB_ICONWARNING style only, owned by `owner`, with the fixed Japanese text and caption. I'll make the path-conversion failure the single place that raises the warning. Checking for specific virtual folders instead would miss other non-file-system items.

For the test I reuse the existing BrowserDriver and MessageBoxRecorder helpers. I get the CSIDL_DRIVES PIDL with SHGetSpecialFolderLocation, select it by sending BFFM_SETSELECTIONW with wParam FALSE, wait briefly so the dialog updates, then press IDOK. That needs <shlobj.h>. I free the PIDL with CoTaskMemFree after the dialog returns. The test pins down that exactly one box appears, along with its text, caption, style and owner, the false return, and the unchanged folder.